A map kept in one Gauss–Krüger zone and shown in a view set to another zone lands in the wrong place. It is turned about its frame origin by one angle, so ground far from that origin drifts a long way from where the view puts it: a zone-7 working map over Moscow shown in zone 6 sits about 100 km off. Taps on the screen also resolve to the wrong map units. Every map point should draw within a pixel of its true ground at any scale, and a tap should give the map units of the ground under it. Object search and the map extent in the view's plane should agree with this.

Today `SetOutputZone` reprojects the frame corners into the output zone and takes the turn of the frame's diagonal as one angle in `rotSin`/`rotCos`. `MapToScreen` then rotates the map units with `RotateScalePoint` about the frame origin and offsets them from `outFrame`. `ScreenToMap` undoes this with the opposite rotation. That is a single rigid turn about one corner. The real change between two zones' planes is conformal but not affine, so the error grows with distance from that corner. For a map whose origin is on the equator and whose content is at 55N, the result is a displacement of about a hundred kilometres.

I could fit a better global angle, but no single turn and offset is right across a whole frame. The correct path is to take each map point to its own-zone plane, run it through `GkReprojectToZone` into the output zone, and then apply the view. That costs a reprojection per vertex. Near one point the conversion is close to a turn and a scale, so I will also take its tangent at the view's centre. I get the Jacobian from central differences over 1 km around the centre. I will use it only where it holds: I check the fit at the view's four corners and four edge midpoints. If the worst miss is within half a pixel, a mode `kZoneLocalFit` maps units straight to screen through a six-coefficient affine form, or to the output plane when a screen hook is set. Otherwise the mode stays `kZoneEachVertex`. A three-way `zoneStep` records which applies, with `kZoneOwn` keeping today's plain path. `SetOutputZone` resets it. The fit is renewed in `SetOutputZone`, `SetViewTransform` and `SetTransformHook`, because it depends on the view centre, its pixels per metre and the hook chain. For that, `SetViewTransform` has to keep the view's plane origin and pixels per metre.

The reverse direction needs no fit. `ScreenToMap` in another zone takes the screen point to the view's plane, moves it into the own zone, and calls `PlaneToMap`, so a tap lands exactly on its ground. `rotSin`/`rotCos` no longer drive the geometry. They remain the turn of north for labels and symbols. In `SetOutputZone` they start from the frame-diagonal estimate, and `FitToView` replaces them with the angle of the tangent at the view's centre whenever it gets as far as computing the tangent.

Several failure paths need care. If `viewPixelsPerMetre` or the unit size is not positive, or any reprojection fails, `FitToView` returns and the map stays per-vertex. The exception is a failure at a check point after the new `rotSin`/`rotCos` are set, where the mode stays per-vertex but the new turn is kept. If the pixels per metre is zero without a hook, `ScreenToMap` gives 0,0 as before. The in-place zone moves leave a point unchanged when the geodesy cannot move it. The view centre's int32 midpoint is averaged in 64 bits.

Other callers have to change. Code that treats plane coordinates as the view's plane needs public helpers: `MapToViewPlane`, `ViewPlaneToMap`, `ToOwnZone`, `ToOutputZone`, and `ShownInAnotherZone`. Object lookup at a plane point must move the point into the map's own zone before testing it against the header frame. Nearest-object search must use the view-plane conversion. The map extent must convert all four corners of the unit box, because the box turns. Any other caller of `MapToPlane` that feeds the view probably needs the same review.

The test should build a zone-7 centimetre map with its origin on the equator. It should show the map in zones 6 and 9 over 55.75N 37.62E at scales from 1:500 to 1:10,000,000. Zone 9 is far enough away that small scales fall back to per-vertex conversion. Ground points spread out to the view's corners should draw within a pixel of the pixel holding their ground. `MapToViewPlane` should land within 0.02 m, and `ViewPlaneToMap` within 2 units. Taps should return the units of the ground under the pen.